The command-line modes load an archive into their own one-off bundle of bytes, model and loader state, not into the document the viewer builds. This lets the CLI and the viewer drift apart. Import-pose and the other modes should load the same document the viewer does, and a failure should come back as a result with its message rather than a bare bool.

Right now runImport declares a LoadedArchive, then in one condition calls singleArchiveSource and then loadArchiveWithBones, which fills the struct by out-parameter and returns false when it fails. It then passes loaded.model's root node and loadedPose to importPoseFiles. I am changing loadArchiveWithBones to return a Result<Document> that builds its document through loadDocument, and dropping LoadedArchive. So every caller has to change at the same time: export, render, texture page, import-model and this one.

Here I split the source check from the load. A bad archive argument and a failed load both still return kExitFailed. Both helpers print their own lines, so this caller adds no message of its own. I take a Model reference from document->model and use it for the root node and loadedPose. A test should pin three things. The demo, loud and quiet cases print as before. An archive without bones still prints "NAME: no bone to take a pose for" and exits failed. Poses import unchanged.